The test fixtures that build the main form and the pop-up, Forms and MainWindow, still hand out their windows through owning smart pointers. Every test therefore has to unwrap them with .get() before passing them to QTest, QSignalSpy, QApplication::palette or the screenshot helper. This no longer matches how the windows are meant to be held. The fixtures' form and popup members should act as plain widget pointers that tests can pass straight to these calls. The tests in this file should keep checking exactly what they check today, with no change in behaviour.

Today this file's showActive helper waits for the form with QTest::qWaitForWindowActive(f.form.get()). The tests for link hovering, hints and tooltips also move the pointer away by calling QTest::mouseMove(f.form.get(), Away). The .get() calls are there only because Forms::form is an owning smart pointer, most likely a std::unique_ptr. The fixture's members are now becoming non-owning handles to the windows, and the window-building code probably takes over ownership, so .get() will no longer compile. I need to drop the unwrapping at each call site in this file.

I could keep the smart pointer and add an accessor that returns the raw widget. That would only rename the noise, and the member would still suggest the fixture owns the window when it does not. Passing f.form directly is simpler. It also works whether form ends up as a bare TForm1* or as something like a QPointer that converts implicitly to one. The same edit is needed in every other test file that uses these fixtures: the tab-walk helper, the caret-blink tests, the skin tests, the resting-memory test and the clock tests. The popup member needs it too, in calls such as qWaitForWindowActive(f.popup) and QApplication::palette(f.popup).

I need to check that overload resolution still picks the QWidget* forms of qWaitForWindowActive and mouseMove and not the QWindow* ones. A TForm1* cannot convert to QWindow*, so that should be fine. The conditional in walkTab, focus ? focus : f.form, also needs a common pointer type, which still needs a look depending on the exact member type. The fixture's lifetime matters as well. If it no longer deletes the windows through the smart pointer, something must still tear them down at the end of each test. Otherwise a leftover active window could change focus or activation in the next test. That still needs a look in Forms itself.

The tests in this file stay the same. The link should paint in window-text colour when the pointer is away and in blue under the pointer, with no ink run of 20 or more that would be an underline. A hint should appear after the pointer rests and close at once when the pointer leaves or a right button is pressed, then come back on a new visit. Other tooltips should keep the platform timings. If all of these still pass, the member change has not altered when windows are shown or activated.